glimmer-cli has no way to report which release it is. Running it with --version should print its name and version and exit cleanly, and the usage text should mention --version and --help. Users and packagers need this to confirm what is installed and to include in bug reports.

Today main loops over argv and handles -h/--help by printing usage to stdout and returning 0. Other arguments starting with "--" go into args.options, so --version is treated as an unknown option. The usage text lists only the COMMAND FILE form. I'll add a --version branch next to --help that writes "glimmer-cli (Brackwell Glimmer For Access) " followed by the version and a newline to stdout, then returns 0. It has to come before the generic "--" branch, or that branch would swallow it.

The version string should come from the build as a GLIMMER_VERSION define. That build wiring still needs a look. I'll add a fallback of "0.0.0" behind #ifndef so a build without the define still compiles. I'll also add a usage line for --version and --help. A test should check that --version prints that prefix and exits with 0, even when no command or file is given.